The TCP option reader pulls out window scale, SACK blocks and timestamps from a segment's packet copy, but it ignores the maximum segment size option on SYNs. The analysis needs the MSS each end offered, for example to size its window-limit judgements. It should no longer fall back only on payload sizes seen or a fixed default.

Today take_option recognises only window scale (kind 3, length 3, first one kept), timestamps (kind 8, length 10) and SACK. An MSS option, kind 2, is skipped like any unknown kind, so tcp_fields cannot tell the analysis what a SYN offered. The analysis side tracks the largest payload sent as mss and uses 536 when it has nothing. It will want the offered value from the handshake through something like syn_options, which reads both shift and MSS from one tcp_fields.

I add OPT_MSS = 2 to the enum. I read it in take_option the same way as window scale: accept it only with length 4 and only the first occurrence, and take the value with read_be16 from p + 2. tcp_fields gets has_mss and mss fields, and its header comment and the file comment should mention MSS. A test should pin down four things: a SYN carrying MSS 1460 yields has_mss = 1 and mss = 1460; a malformed length is ignored; a second MSS option does not overwrite the first; and a copy cut before the option's bytes leaves has_mss at 0.